The sheet-rendering benchmark prints raw timings only. Nobody can tell from its output whether rendering meets its goal of staying within a small multiple of its floor, which is one page-buffer copy plus one cell resample. The render time includes loading the photo file, so the comparison only means something once the load time is taken out. That benchmark should print, after its runs, a ratio per sheet with its goal and an obvious mark when the goal is missed, the way the bitmap benchmark already reports its ratios against Qt and memcpy.

Today the bitmap benchmark holds its own ConsoleReporter subclass, RatioReporter, in an anonymous namespace, together with a free timeOf helper. ReportRuns keeps the best adjusted real time for each iteration run that did not fail, keyed by the function name plus args. Taking the minimum over repetitions makes sense because other load on the machine can only add time. After the runs, main looks up pairs of names and prints each ratio against a goal.

The render benchmark needs the same best-of-repetitions bookkeeping. A second copy of the class inside that file would drift from the first, so I am moving it into a shared header in namespace vimago and turning timeOf into a const member. It still returns 0 when a run did not happen, and both callers already skip a ratio when either time is zero or less. In the bitmap benchmark, the ratio lambda then calls reporter.timeOf, and the <map> include leaves with the class. The file should probably still get <algorithm> through its own include, so I need to check that std::min is still available wherever it is used.

On the render side, the benchmarks are registered in main with plain names: "load", then "render/…", "page_copy/…" and "floor/…" for each sheet. They use real time and 3 repetitions, and they report every repetition, not just the aggregates, so the reporter sees each repetition and can take the minimum. The photo file is written before timing starts. The printed ratio is (render − load) / floor against a goal of 3.0. A quick run of both binaries should show the per-benchmark output, the render one under its new names and with every repetition, with the ratio table printed after it.